When the program runs under timeout(1), or under any sender that signals the program and then its process group, it gets two SIGTERMs almost at once. Today the second one kills the process by the default action while the ordinary end triggered by the first is still saving, so the save can be lost. A repeated SIGTERM should only be announced again and leave the shutdown running. A second Ctrl-C should still end a stuck program at once. The header documentation and the test need to say and check this.

Right now installStopSignals gives SIGINT and SIGTERM the same sigaction with SA_RESTART | SA_RESETHAND. Each handler fires once: the first signal is recorded in receivedSignal and written to the pipe, and the same signal again hits the default action. For Ctrl-C that is the point, because it lets a user escape a save that hangs. For SIGTERM it is a trap. timeout(1) sends to the child and then to its process group, so the second delivery lands a moment after the first and kills the save it just started. Senders like that fall back to SIGKILL if the program is really stuck, so keeping SIGTERM caught does not leave anyone without a way out.

I install SIGTERM without SA_RESETHAND, with SA_RESTART only, and keep SIGINT one-shot. I install SIGTERM first and return false if that call fails. A repeated SIGTERM then runs onStopSignal again, and I expect it to write one more byte to the pipe. stopSignal() should still report the first signal. I want to check in onStopSignal that a repeat does not overwrite receivedSignal, probably through a compare-exchange or something similar. If the first signal was SIGINT and a SIGTERM follows, the SIGTERM is just announced. The header comment has to stop saying "each handler fires once."

The test becomes table-driven, with SIGINT expected to die on the second raise and SIGTERM expected to survive. In the surviving child it reads one more byte from stopSignalFd(), checks that the byte equals the signal and that stopSignal() still returns it, and exits 0 only then. The parent checks WIFEXITED with status 0 for SIGTERM and WTERMSIG for SIGINT.